When an older work-time table cannot be upgraded to today's layout, for example because the scratch table cannot be created, the program reports it but then keeps the old table open as if it were a normal one. Code that reads work-time fields can then run past the end of a short record. The wanted behaviour is to report the failure, leave the old file byte-for-byte untouched, and carry on without a table, just as for a damaged table.

Today failUpgrade closes Dbf2, removes the scratch file, and reopens Dbf1 if it is not open, so the program goes on with the old table open. That table has fewer fields than every reader of a Work-time record expects. A one-field, one-row table is enough to make a reader of field 4 run past its record. Keeping the old table open cannot be made correct field by field. The simple answer is to close Dbf1 in failUpgrade, so that the old file stays unchanged on disk and the program behaves as it does for a damaged table. The header comment of Feldhinzufgen1Click has to say this instead of "is reopened". I also want ClashIndex::rebuild to treat the index as valid only when the open table has at least WorkTimeTables::FieldCount fields, as a second guard.

The table-level test that expected nine fields and two rows open must now expect Dbf1 closed. It should gain a data row for the short one-field fuzz table. A startup test should pin down the full path: make temp.dbf a directory so the upgrade fails, then check that exactly one error names arbeitszeit.dbf, Dbf1 is closed, the file bytes are unchanged, and the login form still appears.